The element-wise maps (add, sub, mul, div on float32 2-D arrays) still answer NotImplementedError, and the current way result arrays are allocated is a poor fit for them. Every result buffer is zero-filled up front. That is one wasted pass over memory the map overwrites anyway. Large results also pay a page fault for every 4 KiB page.

What is wanted:
- Results a kernel fully overwrites skip the zeroing.
- Results that must start at zero, such as matrix-product outputs, still do.
- Large results fault in far fewer pages.
- NumPy receives the buffer at its final shape, without a copy.

Today `output_array` builds a `std::vector<T>` and resizes it to the element count. That value-initialises, so every element is written with zero. It then validates the storage and returns an `Array<T, N>`. To hand it to NumPy, `array_into_numpy` goes through `vector_into_numpy`. That function moves the vector into a heap-allocated holder owned by a `BufferOwner` through `make_owner`, which is templated on the vector type and frees with `free_vector<T>`. It then builds a 1-D array over the data and reshapes it with `PyArray_Newshape`.

There are two costs here. First, the resize writes every byte once before the kernel ever runs. For the maps, which write every element of their output, that pass is pure waste over memory as large as the output itself. Second, a large fresh allocation is served in 4 KiB pages, so filling it costs one fault per page. The matrix products still need zeros, because they add into their output. So the allocator has to be told what the memory must hold, not just made to stop zeroing.

I will give results their own memory block that owns raw storage and records how to free it.
- Zeroed blocks below 4 MiB come from `calloc`, which clears reused heap memory itself.
- Overwritten blocks below 32 MiB come from `malloc`, so warm heap memory gets reused.
- Anything larger gets a fresh anonymous mapping. I over-reserve by one huge page, trim the unaligned head and the tail, and apply `madvise(MADV_HUGEPAGE)`. The mapping is zero on first touch, so zeros cost nothing extra there. The advice is only a hint, and without huge pages the mapping simply falls back to 4 KiB pages.

Keeping the vector with a default-initialising allocator would remove the zeroing. It would still tie ownership to `vector`, though, which cannot express `munmap`. So `make_owner` becomes non-templated and takes a record holding the data pointer, length, capacity, holder and free function. For heap memory the holder is the pointer itself, freed with `std::free`, which saves allocating a holder record. For a mapping, a `unique_ptr` to the block is the holder, freed by `free_block`. In both cases I release ownership only after `make_owner` returns, so a failure leaves the memory with the caller.

On the NumPy side, a shared helper builds the array directly at the final N-d shape with null strides, which gives row-major order. It sets the owner as base and removes the reshape step. `vector_into_numpy` reuses the same helper with one dimension. The helper calls `ensure_loaded`, since a result may be created before any array argument was inspected.

Edge cases:
- Zero elements: the block holds no memory, so I make NumPy's own empty array and reshape it to the requested shape, because a shape like (0, 5) must survive.
- Byte-size overflow: the mapping path refuses sizes within two huge pages of `SIZE_MAX`. `max_elements<T>` is still checked first, and an exhausted allocation becomes `MemoryError`.
- Wrong block: before handover I check offset 0, C-contiguity and a length equal to the element count, and fail an invariant otherwise.

Other parts must move with this. The header needs the contents choice, the block type and an output-array type with `view_mut`, plus new explicit instantiations. Callers such as the test module's `output` need adjusting; it calls `output_array` without a contents argument, so zeros is probably the default. The maps pass the overwritten option and drop the block on failure. The matrix-product callers still need a look to confirm they get zeros.

A test should check several things:
- An untouched output is all zeros at sizes on both sides of each threshold.
- The NumPy array's data address equals the buffer's, with the right shape, writeable and C-contiguous.
- Empty shapes work.
- Memory is freed when the last array dies.
- The maps give correct results on large inputs and raise on bad broadcasts.